Today, once a device reply ends a wait, the window processes its pending events before the next request goes out, so any slow work in the window delays traffic to the device. The process exit status also reflects only an unattended command-line run. A failed step started from a button still exits with 0. The next request should leave without waiting on the window. The exit status should report the last run, whether it came from a button or the command line: 0 if it succeeded or nothing ran, otherwise 1.

At present DeviceWait writes the attempt counter into the current log node and then always calls OnProcessEvents. It does this on every wait step, including the one that ends the wait. So after a reply arrives, the window runs its event loop before the device code can send the next request, and anything slow in the window adds to the gap between requests. I still want events processed while a wait goes on. When the device's LastResult is no longer rcInProgress, though, I only set a flag, FEventsDue. A new RequestSent handler, wired to OnSendPacket on both the synchronizer and the updater, clears the flag and processes the events once the bytes are on their way. If the step ends with no further request, the window's own loop picks the events up. I prefer this to throttling or skipping events, because nothing is lost, only moved. The comment on OnProcessEvents has to describe this new timing.

The exit status currently comes from the form's command-line run object, so it covers only unattended runs. I am moving it into TUpdateProcedure. An Outcome helper wraps each step's result: it records FRunEnded and FLastRunOk and returns the result unchanged, so callers behave as before. ExitStatus gives 0 when nothing has run or the last run succeeded, and 1 otherwise. The form's ExitStatus then just forwards to it. I still need to check that every step entry point goes through Outcome.

Tests should pin down three things. A wait that ends does not call OnProcessEvents until the next send, and a send with nothing pending does not call it. A failed step from a button gives exit status 1, and a later successful step brings it back to 0. With no run at all, the status is 0.